The null-pointer test for tstring is longer than it needs to be. It reuses one object and resets it to "old" before each case. Each case, assigning a null char pointer, assigning a null wide pointer, and calling bstr with a null buffer, should start from its own non-empty tstring. The test should stay short and keep the same coverage.

The test NullPointersGiveTheEmptyText first checks that constructing from a null const char* or a null const unsigned short* gives an empty tstring. Then it drives a single tstring t through three null cases: assigning a null narrow pointer, assigning a null wide pointer, and calling bstr with a null unsigned short*. Between cases it writes "old" back into t, and that reset is easy to drop or misorder when someone edits the test. I plan to declare three tstrings, a, b and c, each built from "old". Each then faces exactly one null case from a known non-empty start, and no reset lines are needed.

I will fold the three outcomes into one EXPECT_TRUE, in the same compact style used elsewhere in these tests. The cost is that a failure no longer says which case broke, and I accept that for this small test. The constructor checks stay as they are. The test should still pin down three things: both null assignments empty a previously non-empty string, and bstr given a null buffer yields an empty result.